Reversing a contour on the arc-line and 3D polyline adapters currently goes through the generic span-by-span rebuild. That is slow for large contours. It also regrows the underlying storage on every append. Reversal should happen in place, keeping the same points and per-span labels as the generic path.

Today velPolyArcLineAdapter inherits the base velAbsContour::reverse. Judging by velAbsContour::rebuild, that path probably copies every span, builds a fresh clone, appends span by span and then hands the result to replace_contour. replace_contour resets m_writable, clears the records and appends again, with no reservation. That is a lot of work for something the writable polyline can do directly. I'll give the adapter its own reverse. It returns early when the adapter is read-only or has no m_writable. Otherwise it takes size() before touching the geometry, reverses m_writable, and then calls reverse_records(n) so the per-span offset flags follow their spans. Capturing n first matters because the records are indexed by span.

I'll also add a reserve(spans) hook that grows m_writable to num_pos() + spans + 1, one more point than spans. It does nothing when spans is not positive. replace_contour calls it after the reset and before the spans are appended. The torPolyline3 adapter gets the same pair of methods. A test should reverse one contour in place and the other through the base path, then check that both give equal points and that span i carries label size + 1 − i. It should cover open and closed shapes.